The power-cut test support logs the platform layer's writes, truncations, syncs and removals under the recorded folder by wrapping pwrite, ftruncate, fdatasync, fsync and unlink. These wrappers are four near-copies plus an unlink that repeats the "is this path directly in the recorded folder" rule inline. That makes the rule easy to let drift and another call tedious to add. The wrappers should share one rule and one shape, and the log they produce must stay exactly as it is today, because the power-cut tests for the staged, journalled commits rely on it.

Today `recordedname(int fd)` does two jobs. It returns nothing unless recording is on. It resolves the descriptor through `/proc/self/fd/<fd>` with `readlink` into a 4096-byte buffer. Then it checks that the path starts with `folder_` and has no further slash after it, and returns the remainder. `note` calls it and appends an `Event`. The four descriptor wrappers each look up the next definition with `real<...>`, call it, and note on success: pwrite when it returned more than zero bytes, the others when they returned 0. `unlink` has no descriptor, so it cannot use `recordedname`. It repeats the recording check, the `starts_with(folder_)` test and the slash test by hand before pushing a remove event.

The duplication in `unlink` is the real hazard. If the folder rule ever changes, for example to allow a subfolder or to handle a trailing slash differently, only one copy would change. Removes would then be logged under a different rule than writes, and a replayed disk state would be wrong in a way that is hard to spot. So the rule has to live on a path, not on a descriptor. I split it: `recordedname(const std::string& path)` holds only the recording and folder checks. `note(fd, ...)` does the `readlink` itself, and only when recording, as before, then hands the target to `recordedname`. A small `noteremoved(path)` gives `unlink` the same path rule.

For the four descriptor wrappers I use one macro that expands to the `extern "C"` definition. Its arguments are the return type, name, parameter list, argument list, event kind, offset expression and bytes expression. The comment should also say that the next definition may be a sanitizer's interceptor in front of libc's, since that is what the lookup actually reaches under a sanitizer build. I considered a template instead. But the wrappers must be plain C-linkage functions with these exact names and signatures, and a template cannot produce that without writing each definition out anyway. The macro is the smaller repetition. `unlink` stays written out because its shape differs: it takes a path, not a descriptor.

The success test has to cover both kinds in one expression: `done > 0 || (done == 0 && kind != Kind::write)`. For pwrite this keeps "more than zero bytes", so a zero-byte write stays unlogged. For the int-returning calls, which give 0 or -1, it keeps "exactly 0". The bytes expression for pwrite refers to `done`, so it must be evaluated after the call inside the expansion, and it is. Every expansion names its descriptor parameter `fd`, because the body calls `note(fd, ...)`. The `Kind` alias has to be declared before the first expansion. With bytes always passed, `note` loses its default argument, and `{}` is a safe macro argument since it has no comma.

Other files change for the staged, journalled commits: a stage that reads whole extents back without touching the file, and a target-file check that trusts a staged file. The import test now reopens the catalogue to see the committed records. Those changes need this log to stay trustworthy, but nothing in them changes what it records.

A test should show the log is unchanged. The existing power-cut runs should produce the same events and cut states. Beyond that, a few cases are worth pinning down: an unlink of a file in a subfolder of the recorded folder, or outside it, is not logged; a failed ftruncate or fsync is not logged; a successful fdatasync is logged as a sync; and a pwrite's bytes match what was actually written, not the requested count.